Saving a program file goes wrong in some ordinary setups. If the path is a symbolic link, the link is replaced by a plain file. If the file has several hard-linked names, the other names keep the old contents. In a folder where no new file can be created, the save fails outright. Save and the command-line import should both keep a link as a link and write the file it points to. They should also update every name of the file and still save in such folders. A failed save must still leave an existing file as it was. Separately, choosing a folder as the program file to open should report that it cannot be opened. Today the error it gives is misleading.

Today ProgrammabbildSchreiben checks that pfad can be opened with "r+b" when it exists. It then creates an Ersatzdatei beside the target, writes the 6440-byte image and renames it over pfad. The rename acts on the name itself. A symbolic link is therefore swapped for a regular file, a file with several names is split off from the others, and a folder that takes no new entries fails at ErsatzdateiAnlegen. The settings writer has the same pattern, so I want one shared writer used by both. It would resolve the link target and replace through a temporary file where it can. For files with several names, and for folders that refuse a new file, it would fall back to writing in place. Keeping a separate copy of that logic here would let the two writers drift apart.

The program file code then resolves pfad to its link target first. It runs the existing overwrite check against that target and maps the helper's results onto its own codes. Failures to find a name or create the file map to PROGRAMMDATEI_OEFFNEN_SCHREIBEN, and everything later maps to PROGRAMMDATEI_SCHREIBEN. In this header I reorder the declarations so that ProgrammabbildSchreiben carries the full contract, and ProgrammdateiSchreiben just refers to it.

On the reading side, fopen on a folder succeeds on some systems and only fails at the first read, probably surfacing as a short file. An explicit directory check returns PROGRAMMDATEI_OEFFNEN_LESEN first, and nothing is changed. Tests should cover four things. Saving through a symlink keeps the link and puts the new bytes in its target. A hard-linked file shows the new bytes under every name. A refused overwrite leaves the old bytes intact. Reading a folder gives the open error.